The scripted FTP test server can't test TLS edge cases. Its drip steps send plaintext byte by byte even after startTls or secureData, so a client's handling of a TLS record arriving in slow fragments goes untested. Tests also can't restrict what the server's TLS offers, because it always uses the library's defaults. Both are wanted for covering client TLS behaviour.

Today drip and dripData hand their raw bytes to dripBytes on the control or data socket, whether or not a ServerTls is active there. Once TLS is up, those bytes reach the client as plaintext garbage rather than TLS. The useful behaviour is to seal the bytes into a single record with the active controlTls_ or dataTls_ and then drip the record's bytes one at a time. That exercises partial-record reads on the client side. Splitting into one record per byte would instead test something else: many small records, not one slow record. Without TLS the bytes go out unchanged, as now. I'll update the header comment to say this. ServerTls probably needs a seal method that returns the encrypted record without sending it, and that still needs checking.

For priorities, I'll add a setter guarded by mutex_, like setCertificate, and store the string in tlsPriorities_. An empty string means the library default. perform copies it under the lock alongside the certificate and passes it to the ServerTls constructor, whose signature must grow to take it. Tests should check two things: a dripped TLS reply is decoded intact, and a restricted priority string actually limits what the client can negotiate.